The coordination server's POSIX socket and randomness layer builds only on recent Linux. The Linux wheels target older glibc, whose headers have no getrandom() wrapper, and macOS lacks getrandom, accept4, SOCK_CLOEXEC and MSG_NOSIGNAL entirely. Both should build and behave the same.

Separately, a subscriber that shuts down only its sending side is dropped as if it had disconnected, although it can still read. Only a real failure should count as gone.

The standalone test server also needs to stop cleanly. Threads blocked reading, writing or accepting on its sockets must return promptly.

Right now the POSIX platform file includes sys/random.h and calls getrandom() directly in random_u64. It creates the listener with SOCK_STREAM | SOCK_CLOEXEC and accepts with accept4(..., SOCK_CLOEXEC). Both write paths, write_all and send_parts, pass MSG_NOSIGNAL to sendmsg. peer_gone drains the socket with non-blocking recv calls and returns true as soon as recv returns 0. Every one of these calls assumes a modern Linux and glibc.

For randomness, the glibc wrapper for getrandom only exists from 2.25 on, and the wheels are built against older versions. On Linux I will go through syscall(SYS_getrandom, p, n, 0) directly. It has the same return convention and sets errno, so the EINTR retry in random_u64 keeps working. On macOS I will use getentropy, which fails for requests over 256 bytes. I cap n at 256 and report the count on success or -1 on failure, so the wrapper looks like getrandom to the caller. Other systems keep plain getrandom. I will put this behind a small static helper returning long, so the loop in random_u64 stays unchanged apart from the call. The request here is at most eight bytes, so the cap never bites, but the helper should still be correct for any n.

For sockets, I could put an #ifdef at every call site, but that scatters the platform split. Instead I will define two constants that are SOCK_CLOEXEC and MSG_NOSIGNAL on Linux and 0 on macOS, plus a prepare_socket helper. On macOS the helper sets FD_CLOEXEC with fcntl and SO_NOSIGPIPE with setsockopt. Elsewhere it does nothing. The call sites then keep a single form, and the listener calls prepare_socket right after socket(). Accept is the one place needing an #ifdef, because macOS has no accept4: there it is plain accept followed by prepare_socket. prepare_socket returns early on a negative descriptor, so a failed accept passes through to the normal errno handling.

macOS has no atomic way to do this. A fork and exec on another thread between socket creation and the fcntl could inherit the descriptor, and I will say so in the comment. The helper ignores the return values of fcntl and setsockopt. I also need to check that fcntl.h is already included here.

The peer_gone change follows from half-close. A client may send its subscribe request and then shut down its write side while still reading the stream. recv returning 0 then only means end of input, so I will return false for it. Only errors other than EAGAIN or EWOULDBLOCK will count as gone. A peer that really went away resets the connection once we write to it, and the heartbeat write catches that at the latest. The Windows file gets the same change, and the header comment on peer_gone must say what "gone" now means.

For the clean stop I will add shutdown_both, which calls shutdown with SHUT_RDWR (SD_BOTH on Windows). The server's stop uses it on the listener and on each live worker socket, so blocked reads, writes and, on Linux, accept all return. The descriptor stays open until close(), which prevents a number being reused while a worker still holds it.

Tests should check several things. random_u64 should return varying values on each platform. A subscriber that half-closes should keep receiving messages, while a reset connection is detected. Stopping the test server should end every connection and join every worker thread. The code should also build on macOS and against an older glibc.